Undoing or redoing a change to a zone's stroke list can restore the wrong reference, because the switch table in the zone's parameter block changes length. The undo should put back the original strokes and table value, and redo should reapply the new list, with reference integrity intact.

RefChangeRestore stores the raw slot index it was handed and calls SetSlot with that index on undo and redo. That only works while the maker's slot numbering holds still. For a parameter block with a table that changes length, every slot after the table moves. So by the time the restore runs, the stored index can point at a different reference, or past the end. Changing the stroke list resizes the zone's switch table at index 9, which is exactly this case.

My plan is to record the slot as a key taken from the maker with KeyOfSlot, and to turn it back into the current slot with SlotOfKey when the restore runs. The default maps the key to the same index, so makers whose slots never move behave as before. If SlotOfKey returns -1, I report and skip rather than write to a wrong slot. Parameter-block makers probably still need to override these two calls. The test should grow the list to three strokes and shrink it to none, then check the stroke lists, table count and value, reference integrity, and that no diagnostics are reported.